Several screens each carry their own private helper for building an Arial font, and the helpers disagree on details. Some size in points, some in pixels, and one just hard-codes a pixel size. The yes/no dialog is one of them: it has its own 15-pixel helper whose name, arialBold15, takes a bold flag that contradicts it. These near-copies make font sizes hard to compare across screens and easy to let drift. I want one shared way of getting an Arial font that every screen uses, with no visible change in how the dialog's text looks.

The dialog builds its fonts with a file-local helper, arialBold15(bool). It makes an Arial font with a fixed pixel size of 15 and applies the bold flag it is given. The two name labels and the Si/No buttons pass true. The name edit box, EditNombre, passes false, so despite its name the helper does not always give bold text. The other screens have the same kind of helper under other names. The assistant screen has arial(int), which converts points to pixels at 96 dpi. The menu has a point-based arial(int, bool). Screenkit has both arial and arialPixels. With the Arial helpers moving out into one shared platform header, this dialog should use that header too rather than keep a fourth variant.

The equivalent of "15 pixels" in the shared vocabulary is arialPixels with 11 points. The conversion used elsewhere, (points * 96 + 36) / 72, gives 1092 / 72 for 11, which is 15 after integer division. So arialPixels(11, true) reproduces the labels and buttons exactly. I prefer expressing the size in points through the shared conversion over keeping a raw pixel size. The assistant screen already sizes its text as arialPixels(11) and arialPixels(10), so the dialog then reads in the same units.

The edge case is the edit box. It becomes arialPixels(11) with no bold argument, which relies on the shared helper defaulting to non-bold. The assistant screen's single-argument calls lean the same way, but I still need to check the default in the new header before relying on it. The labels' and the edit box's black text, geometry and tab order are untouched. Only the new include and the deleted local helper change besides the font calls.

A test should pin the fonts themselves. LabelNombre, LabelNombre2, ShadowSi and ShadowNo should be Arial, pixel size 15, bold. After showNameBox, EditNombre should be Arial, pixel size 15, not bold. That catches both a wrong conversion and a wrong default.